The test suite cannot run the binary under test through valgrind's memcheck. Valgrind replaces argv[0] with the path it ran, so every argv comparison fails. The allocation- and read-fault tests also clash with valgrind's own preloads. We want a memcheck run that passes cleanly.

Today the Sandbox test helper builds an invocation that runs the binary under test through a link named "cvs", or through the path that `program` names. The tests then compare the recorder's argv with inv.argv exactly. Under valgrind, the program the binary starts sees the path valgrind ran in argv[0], so those comparisons break. The faults tests already keep a file-local sanitized() check to skip cases where the allocator or read interceptors cannot be replaced. Valgrind has the same problem, so I'm moving that check onto Sandbox as a static and adding under_valgrind(). It keys off PATHVANE_TEST_VALGRIND, so every test file can ask either question the same way.

I don't want to loosen each assertion by hand. Instead I'll add argv_seen(argv), which returns what the recorder must see: argv unchanged normally, and under valgrind argv with element 0 replaced by that path. Under valgrind, invocation() runs the binary through a link named after argv[0]'s last component, so what the binary itself sees as argv[0] stays predictable. ArgvZeroAndPathAreKeptAsGiven, which checks argv[0] verbatim, has to skip under valgrind. So does the bare {"server"} case in the server-word test. The run helper should make its pipes close-on-exec, probably because programs started from other threads would otherwise hold them open. Tests should pin down the exact argv under both modes.